The damaged-file test for DBF headers only scribbles random bytes into the first 200 bytes and occasionally truncates the buffer. That rarely hits the fields that actually matter. These are the record count, header length and record length in the header, plus each field descriptor's type, width and decimal count. It also never places cuts deliberately at descriptor boundaries. I want this test to use the project's shared damaged-bytes test support, so it also exercises structured corruption of those fields and boundaries. It should keep the same seeded noise volume and still check that a file is either refused or read within bounds.

Right now the test builds a good header from Bytes() plus 40 spaces. It then runs 3000 rounds of a hand-rolled LCG seeded with 7. Each round changes one to three bytes within the first min(size, 200) bytes and truncates about one round in eight. It counts reads versus Exception refusals by hand, and on a successful read it checks that every field's offset plus RecordWidth fits inside info.record_size. Random single-byte hits land on meaningful header fields only by chance, and truncation points are uniform rather than aligned to descriptor edges. So the interesting failure modes are sampled thinly, and every fuzz test in the project probably carries its own copy of this loop.

I plan to move to test_support::DamageOptions and ExpectReadOrRefused<Exception> from tests/support/damaged_bytes.h. I'll keep noise_rounds at 3000, seed at 7, and header_size at min(good.size(), 200) so the random part matches today's coverage. Then I describe the layout. The header fields go in at offset 4 width 4, offset 8 width 2 and offset 10 width 2. For each 32-byte descriptor starting at 32, I record the boundary and the single bytes at +11, +16 and +17. The loop stops at the 0x0D terminator, or when 32 or fewer bytes remain (at + 32 < size), so it never indexes past the buffer. The callback just writes the bytes, reads and checks bounds. The helper handles the try/catch and returns the read and refused counts.

What still needs a check is that the helper's read/refused semantics match the old counting, meaning any non-Exception throw still fails the test. The test should keep asserting both refused > 0 and read > 0, so the corruption set stays mixed and doesn't degrade to all-reject or all-accept.